The fingerprint builders (path, tree, unhashed path/tree/circular, KvMakeFP and KvMakeVSFP) report failure only through their bool result. Examples are an invalid molecule, a wrong or null type, or a kind without a generator. Callers can drop that result silently and then use a fingerprint with a null type or stale bits. The compiler should warn whenever a caller ignores whether the fingerprint was actually made.

Each KvMakePathFP overload returns bool, and that is the only signal of failure. An invalid molecule gives false and a null type, leaving the bits untouched. The type-based overload gives false with a warning for a null or non-path type. Nothing stops a caller from writing a bare call and carrying on with a fingerprint that was never filled. The same holds for the tree, unhashed and dispatching builders, and for the shared template KvMakeGraphFP that the path implementation returns through. I mark all of these declarations [[nodiscard]]. Changing the return type to something richer would also force callers to look, but it would break every existing call site for a problem that an attribute catches at compile time. Putting the attribute on the declarations is enough; the definitions stay plain. The path implementation itself already returns the result of KvMakeGraphFP, so it does not discard it.

Call sites across the project that ignore the result probably exist, in tests and in other builders, and each needs a look. The likely fixes are to check the result or to cast it to void deliberately. A compile with warnings as errors is the real test here. A behavioural test could still check that ignoring nothing changes: an invalid molecule yields false and a null type.